When a font's ToUnicode map gives an empty entry to a glyph that the embedded program draws as a letter, we restore the program's letter. That assumes the map never loads extra letters onto some other glyph. Producers often hang a whole cluster's text on a contextual or ligature glyph that the program's cmap does not name. Such maps are judged clean today, so the empty entry belonging to that cluster gets filled in and the letter comes out twice. Such maps should count as carrying extra letters. Letters should be restored only when the map has actually been judged.

Today `to_unicode_carrying` decides whether a map carries whole runs. If it does not, it looks at word breaks and other signs, and along the way it fills `extra_letters`. That flag feeds `silences_letter`. There, an empty ToUnicode entry on a glyph the program draws as a letter is overridden by the program's letter, unless `to_unicode_carries_extra_letters_` is set. The judgment only sees entries whose glyph the program names. A glyph reached only through substitution (a lam-alef form, a contextual initial) has no program char at all, so a two-letter entry on it never counts as "extra". Yet that is exactly where the silenced letter went.

I'll add a pass over `cmap.chars` after the runs check. It resolves each code to a glyph the same way elsewhere: the code itself when there is no `cid_to_gid`, and only up to 0xFFFF; otherwise through the table when the code is in range. It then asks the program for a character. If none comes back and the entry's text holds at least two letters, the map carries extra letters. Out-of-range codes and codes above 0xFFFF leave `drawn` empty, so they count as unnamed too. That is probably right, since the program cannot vouch for them either. The pass sits after the early return, so maps that carry runs are unaffected. I count letters rather than code points, so a letter with its marks on an unnamed glyph does not trip it.

I'm also inverting the stored flag into `to_unicode_silences_nothing_`, defaulting to false. Under the old polarity, a font that never went through the judgment in `from_raw` looked clean by default. The letter could then be restored on no evidence. Now restoration needs a positive verdict.

Separately, `names_no_text` has to leave this file's anonymous namespace for the CMap module. That way `maps_every_drawn_code` can treat an entry of noncharacters or U+FFFD as naming nothing. The local copy goes away.

A test should build a font whose map puts two letters on a code the program's cmap leaves unnamed, and an empty entry on a glyph the program draws as a letter. The empty entry should stay empty. The same font without the cluster entry should still get the letter back. A font whose map is never judged should not restore anything.